The station has no way to record a customer's postural sway during a timed stance. We want the centre of pressure of each foot sampled from every new live frame, so the recording can appear in the report. Recording should stop when the picture is held or a saved picture is shown.

Today each draw runs the frame statistics: it computes level statistics and draws the pressure centres and foot axes. Nothing keeps those centres over time. The analyzer now keeps the unrounded load moments of each half (load, sumX, sumY). The camera source now counts frames read and stamps when each was taken. So I add a per-draw hook, called last in draw(), that feeds the view's recorder. I pass the raw moments, the frame count and the timestamp rather than rounded centres. With the frame count the recorder can tell a new frame from a repeated draw of the same one, so redraws do not add duplicate samples.

The edge cases are these. If the view is not live, or is in review mode, the recording ends with the reason "picture held". While calibration is requested the level image stands still, so I skip the sample but keep recording. A missing frame source also skips. The recorder is cleared for the next customer and handed to the report inputs. A test should pin down three things: repeated draws add nothing, a calibration pause leaves a gap, and holding the picture stops the recording.